The simulator cannot yet reproduce two behaviours seen on real cars. In one, a stray ready mark arrives ahead of the reply to particular commands every time, not just a few times. In the other, an ECU's support bitmap announces a PID that the ECU then never answers. Scenarios need to be able to describe both, so that the program's handling of these cases can be tested.

Today Faults can only put a stray S in front of the next k replies of any kind, through strayLeadingS, and that count runs down to zero. I can't use it to model a mark that slips out between the flush and one specific command on every send. Ecu can't express it either: its support bitmaps are computed from pids, so every announced PID also gets an answer. I'll add a list of six-character commands to Faults and a silentPids list to Ecu. The engine already prepends S when the strayLeadingS counter fires. For a command in the new list it should prepend S the same way, and only when that counter has none left, so the two faults don't add two marks to one reply.

A silent PID has to stay in pids, because the bitmaps must still announce it. On both service 01 and 02 it should reply with an ECU time-out. The scenario reader needs two new keys. The commands must be uppercase hex, exactly six characters. Each silent PID must belong to the ECU's pids, and the error should name the offending PID. The tests need to cover a repeated stray S on the named command while other commands stay unmarked, a time-out for the silent PID, correct parsing of both keys, and rejection of a five-character command and of a silent PID not in pids.